The interpreter's batch run loop is slower than it should be. The step path and the run path share one executor, and during a run the machine registers (D, DF, P, X, the sixteen 16-bit registers and the rest) apparently stay in memory across instructions instead of living in CPU registers. Console output is also slow: each character written by the console service costs a virtual call. I want runs to be noticeably faster, with no change in behaviour. Single stepping, the final machine state, the instruction count, interrupt polling and the console output bytes must all stay the same.

Right now `execute` takes a `MachineState&`. `run` copies the caller's state into a local `MachineState s` and hands that to `execute` on every instruction. The comment there assumes that because no pointer to the copy escapes, memory stores cannot alias it, so P, X and D stay in registers. I don't trust that for a whole struct passed by reference through a large inlined switch. It is one aggregate, and the compiler tends to keep its fields in memory, reloading and storing them around each dispatch. The inner loop also runs a separate countdown `n` next to `result.executed`, which is a second counter that is live on every iteration.

I plan to make the executor work on a small view made of references, one per field. `execute_instruction` points those references at the caller's `MachineState` directly, so single stepping costs nothing extra. `run` points them at separate scalar locals and a local `std::array` for R. Separate scalars whose addresses never escape are much easier to promote to registers than fields of one struct. Another option is templating `execute` on the state type, but that duplicates the instantiation and still leaves a struct in the run path. Passing the state by value and returning it would not fit the `StepResult` return. With references and `always_inline` on every helper (`add`, `subtract`, the branch helpers, `input`, `console_service`), everything folds into the loop and the references disappear. The register-byte instructions GLO, GHI, PLO and PHI become calls on a reference to R(N) (`rn`), which I need to define in `execute` next to `pc`, instead of going through the whole state.

A few details need care. EF1 through EF3 are only read by the executor, so I can bind them as const references to the caller's state rather than copy them. EF4 is written, so it gets its own local copy and must be written back. At the `done` label I store every copied field back into `state` explicitly, because there is no longer a struct to assign as a whole. A missed field would quietly lose state, so I need to check this list carefully against the copy-in. For the poll loop, I compare `result.executed` against a bound set to `result.executed + kInterruptPollInterval` when each batch starts, so the batch size stays the same and the separate counter goes away. The early exits on opcode 0x00 and on `StepResult::Stop` still jump to `done`, and the write-back happens there.

The console service writes one character per instruction. The `Console` interface makes `write_char` virtual, so that call cannot inline into the run loop. I plan to move the buffering into the `Console` base class: `write`, `write_char` and `flush` become non-virtual, and a protected virtual `deliver` is reached only when a flush actually happens. A constructor flag says whether output is unbuffered. `StandardConsole` passes whether stdout is a terminal, which keeps today's behaviour of flushing every write on a terminal, and otherwise flushes at the same 64 KiB high-water mark. The test `ScriptedConsole` becomes unbuffered and implements `deliver` instead of `write` and `write_char`. `StandardConsole` still flushes in its destructor. `flush` should skip `deliver` when there is nothing buffered.

Other callers of `write`, `write_char` or `StandardConsole::flush` still need a look. They should compile unchanged, since the names stay public on the base class.

Tests should pin down several things. Stepping with `execute_instruction` and running with `run` must reach identical final states, including R, D, DF, X, T, IE, Q and EF4, when a run ends on opcode 0x00 and when it ends on a Stop result. The executed count must be exact. Interrupts must still be polled once per `kInterruptPollInterval` instructions. GLO, GHI, PLO and PHI must keep the other byte of the register intact. Console output from the scripted console must match byte for byte, and buffered output must appear only when the buffer is flushed.